When a loop callback forks in the middle of a dispatch, the child returns into its copy of the loop and keeps running the rest of that cycle's ready descriptors. Those events were reported by the epoll set it still shares with its parent. Running them in the child steals the parent's bytes, including the wake-up byte of a deferred call queued for the parent, so the parent can stay asleep. The child should run none of the remaining descriptor callbacks from that cycle, including a read callback following a write callback that forked. Anything still ready should be reported again once the child has its own set.

Today `EpollSocketManager::dispatch` walks `m_ready_list` and calls `EpollData::invoke` on each entry. It stops only when `m_still_valid` reports that the manager was destroyed. `invoke` runs the write callback and then the read callback, guarded only by the comment that the write callback may have removed the read side. Nothing notices a fork. A child created by a callback finishes the loop over events that the shared set reported for the parent and consumes data that belongs to the parent.

The fix is to compare the process's fork count, `s_forks`, before each entry against the count recorded when the list was filled. I will store that count in a new `m_ready_forks`, set in `poll` from `m_epfd_forks` after a successful wait. I could compare against `m_epfd_forks` directly, but a callback in the child that changes registrations may already have moved the child to a set of its own, which updates `m_epfd_forks`. The events in the list still came from the shared set, so the recorded value is the right reference. On a mismatch I break out of the loop rather than return, so the rest of the cycle (timers, signals, deferred calls) still runs in both processes. Anything still ready in the child gets reported again by its new set.

Inside one entry, the write callback can fork before the read callback runs, so `invoke` needs the fork count and a reference to the `valid` flag. The write callback could also destroy the manager and this record with it. In that case `invoke` must return before touching any member, which means checking `still_valid` first and the fork count second. The header comments for `invoke`, for the manager, and for the selector should describe this behaviour.

Tests should cover destruction from a write callback while the read side of the same descriptor is also ready, and confirm only one run. They should also fork from a timer, a socket callback and a deferred call while other threads queue calls. The checks are that the parent never misses a wake-up and that each child runs its own call and timer and then exits cleanly.